Start-up now installs the program's own handler for web links, so the main-window test's https handler, registered before start-up, gets replaced. Links then go to the desktop opener instead of the test. The test must keep capturing the links the window opens.

Today the test registers itself as the https handler through QDesktopServices::setUrlHandler early in setup, before PersistantData::LoadAll and before rig::openMainWindow. Start-up now installs the program's own opener for http and https, which runs xdg-open and shows a message box when no browser could be opened. A later setUrlHandler for the same scheme replaces the earlier one. So the program's opener wins: openedUrl never fires, and links clicked in the test would start a real opener process or pop up the "Problem" box. My fix is to register the test's handler after the main window is open, so it replaces the program's opener for https only. That is the last place where start-up can have installed anything. Moving it is simpler than trying to stop start-up from installing the opener.

The program's opener unsets its schemes when it is destroyed. I still need to check when that object dies relative to teardown, because unsetting "https" at that point would also remove the test's handler. The kHangMs transfer timeout stays where it is. A test should confirm that a link activated in the window reaches openedUrl, and that no opener process starts and no message box appears.